The texture preview and TexForge each decode Targa files their own way and keep separate size limits, so the two can drift apart on which files they accept. Both should accept and refuse exactly the same files under one shared limit. Each should keep its own one-line refusal reason, because users see the preview's reasons in the editor and TexForge's on its error line.

Right now the preview's reader header defines kMaxTargaSide as 8192 on its own, and the tools reader defines kMaxImageSide as a separate 8192. That leaves two limits and probably two header checks that only agree by chance. I'll move the decoding and the side limit into one decoder header that both readers include. The tools side keeps kMaxImageSide as an alias of kMaxTargaSide so its callers don't change. I won't make both programs print one common message, because the wording differs on purpose: the preview says "cannot be shown" and TexForge says "not supported". So each reader keeps turning the shared failure into its own sentence.

The risk in this kind of merge is that a reason changes wording without anyone noticing. So the preview test should pin the exact error string for each kind of failure. The cases are a 10-byte file that is too short for a header, a colour-mapped image, image type 7, type 3 at depth 24, a width of 9000 (above the limit), and a type-10 RLE image at depth 32 whose single 0x81 run packet has no pixel data after it. The matching TexForge test uses the same cases in its own wording and adds the Photoshop signature check.